When 저장 on a receipt is refused because another customer took the picked code, 입금 등록 replaces the typed 수금액 with the new customer's receivable. A second 저장 would then book an amount nobody entered. The typed amount should stay, with the after-balance recomputed against it.

Today showClientNow saves the 수금액 text and m_putReceive, calls setClientID(code) for the customer now holding the code, and returns early when m_mode == 1. Only after that does it put the saved amount back. Going by the test, which expects 7,000 in both 입금 등록 cases, mode 1 is probably registration. In that mode the receivable setClientID proposes for 최민수 stays in the box. The refused save was not a new pick, so proposing a figure there is wrong. 입금 수정 already keeps its 3,500.

I will drop the early return so every mode restores the typed amount and m_putReceive. Because the restored amount no longer matches what setClientID computed against, I then call CalcBalanceAfter so the after-balance reflects the new customer's previous balance minus the kept amount. The test should now expect 5,000 in the registration cases. It should also pin HCTxtBalanceNow at 2,000, which is 7,000 minus 5,000, next to the 7,000 previous balance. The edit case should still show 3,500.